The status line at the bottom of the main window cuts off long messages with an ellipsis. The pedal-unplugged notice, the "another pedal attached" notice and the Store-and-Quit refusals all lose their ends, and the preset-load message about CTRL-locked controls does too. Users see a truncated sentence and have to hover to read the hint. Every message the line shows should fit its width at the design font and never be cut. The full explanation should stay available whole in the tooltip and to assistive technology.

Today `showStatus` takes one text. It elides that text to the label's width with `elidedText`, and it puts the unelided text in the tooltip and the accessible description. So any message wider than the line is shown cut, and several of ours are long sentences, such as "The pedal was disconnected. It will be reconnected when it is plugged in again." Eliding keeps the hint whole, but the visible line is still a broken sentence. Shortening the long strings everywhere would lose detail that the log and the hint should keep.

I want callers to pass a short form that fits the line, plus the long form where they have one. `showStatus` gains an optional `whole` argument. The short text goes on the line, and the hint uses `whole` when it is given, otherwise the text itself. I keep the eliding as a fallback. `PedalReturn::say` gets an optional `shown`, so it still logs the full sentence and displays the short one. The preset-lock message gets a shorter "kept by CTRL buttons" form. The Store-and-Quit refusals probably need their short forms wherever they are raised, which still needs a look. Adding a default argument breaks the member-pointer connect from `EditHistory::stepped`, so that becomes a lambda.

A data-driven test should list every status text the line can show, at least the ones I know of. For each, it should check that the label text equals the input (nothing elided) and that its `horizontalAdvance` is at most the label width, reporting the measured width when it fails. Existing tests should also check that the tooltip and accessible description keep the long text while the line shows the short one.